The codec library can only load sources that are files it can stat and reopen. Input that arrives as a stream, such as a pipe or standard input, cannot be scanned. It has no size up front and cannot be reopened or read again later. Users who pipe an encoded message in have to save it to a file first.

Loading should accept a stream under a name used in messages. Its parts should decode and join with file parts just as file parts do. Its size should be known once it has been read to the end.

Today `Sources` knows three kinds of source. A file carries its path and a `FileIdentity` from its stat. A joined source is a list of `Segment`s over file sources. A decoded source is one segment plus a `Decoding`. `Scan` takes a `struct stat`, takes its total from `st.st_size`, and registers the file itself through `AddFile`. Later reads go through `OpenBytes` and `JoinedInput`, which reopen files by path and check their identity. A stream fits none of this. It can be read only once, it has no stat size, and it has nothing to reopen. So the bytes must be kept as they are read, in a `Spool`, and that `Spool` is shared by every later reader.

I'm adding `AddStream` and a `spool` member on `Source`. I'm also adding `SpoolInput`, which forwards `ReadAt` to the spool; the shared pointer keeps the spool alive for as long as any input holds it. `JoinedInput` pieces also get an optional spool, read in place of a file. Because `Source` grows another field, the positional aggregate initialisers in each `Add*` become fragile. I'll route them all through one private `Add(Source)` and fill fields by name. That needs a forward declaration, since `Add` is declared before the struct. `Check` returns 0 for a stream, because no one else can change what was kept.

`Scan` will take the source index instead of a stat. Its caller registers the source first, and `SizeOf` supplies the total. `SizeOf` returns the spool's size for a stream, the identity size for a file, and 0 for joined or decoded sources. For a stream that total is 0 until the read ends, so after scanning I re-query the size when it was 0. A wait on the stream that is interrupted can report `ECANCELED`; that should count as cancellation rather than an I/O error.

Tests should cover:
- loading from a pipe, then reading a part back after the stream has been finished;
- a joined part whose segments come from a stream source;
- a stream with no content;
- the size reported after the read ends;
- cancellation during a blocked read.